The switch statements in `needs_unicode_escape` and `append_quoted` are laid out inconsistently. The general-category cases have their `return` on a separate line, while the control-byte escapes cram several statements onto one line. The file should read consistently with the project's formatter conventions so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In `needs_unicode_escape`, each case label that returns a single expression spreads it over two lines. That covers the `U_PARAGRAPH_SEPARATOR` fall-through group, `U_SPACE_SEPARATOR` with `c != ' '`, and the default that checks `UCHAR_GRAPHEME_EXTEND`. In `append_quoted`, the escapes for `'\0'`, `'\t'`, `'\r'` and `'\n'` do the opposite and pack three statements onto one line: append the escape, `++i`, `continue`. The reverse of that mismatch is probably what the formatter would produce. It keeps a one-statement case body on the label's line but splits a multi-statement body into one statement per line, as the existing `default: break;` already suggests. I'm matching that style rather than hand-picking a layout, because a hand-picked one would just be reformatted away on the next run.

This is whitespace only. The case order, the fall-through grouping, the returned values, the escape strings and the `++i; continue;` sequence all stay identical. Existing escaping tests should pass unchanged. A quick sanity check is that quoting a string with NUL, tab, CR, LF, a non-breaking space and a combining mark gives the same output as before.